The C++ sources of the pruning extension are formatted unevenly. Some files put a blank line after the interop/pybind.hpp include and some do not. The cutplan header is sometimes included after the standard headers, and include blocks are not always sorted. Line wrapping is also inconsistent: some statements are broken early even though they fit a wider limit, and the interop::cached lambdas are indented differently from file to file. I want every file to match the project's clang-format style so that diffs stay small and reviews focus on behaviour. This is a pure reformatting pass. No code should change meaning.

In this file the pybind include is followed directly by the oprules headers. Three statements are wrapped shorter than the configured column limit needs: the ParserState* conditional inside walk, the add_native_handler signature, and the register_row call for the convolution tuple in register_registry. The column limit is probably wider than 80, which would explain why clang-format now keeps these on fewer lines. None of this is a bug. It is only drift from the style, and the drift makes later edits produce noisy hunks.

I would rather run clang-format over the whole tree than fix each spot by hand. Hand fixes tend to drift again, and the other files already show the same patterns: cutplan.hpp included after the standard headers, <algorithm> out of order, provenance.hpp placed before parser_state.hpp, and deeply indented interop::cached lambdas. Running the tool gives one consistent result, and it can be checked in CI afterwards. The pybind include stays first with a blank line after it, which suggests the configuration treats it as the main include. I still need to check how the include categories are set up so that the project headers land before the standard ones everywhere. In the header file, the trailing comments on the register_* declarations get realigned to the column of the one on register_shared_params.

The edge cases are reordered includes and reflowed comments. Moving a header can expose a hidden dependency on include order, so I need to confirm each file still compiles on its own. Comments must keep their wording. Nothing should change behaviour: walk still uses the native path only when pruning_state is a ParserState, and the conv handler row still holds the same six functions. A full build and the existing test suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.